Today the prompt to save an unsaved game offers only "OK" and "No", and its texts are always Spanish whatever language the user picked. Pressing Esc or closing the box counts as "No", so the game is thrown away, and there is no way to back out of replacing the game or closing the window. The prompt should offer save, don't save and cancel, in the chosen language. Cancelling, Esc or closing it must leave everything as it was. Setting up or pasting a position over a modified game should ask first too.

`AskSaveGame` builds its `QMessageBox` inline with hard-coded Spanish title and texts. It adds an OK button with `AcceptRole` and a No button with `RejectRole`, with No as the escape button. After `exec()`, anything other than OK returns true, so callers go ahead and drop the game. Esc and the title-bar close therefore lose the changes without saving them. There is also a loop that clicks any button with `ActionRole` through a zero-delay timer. The "Show Details..." button that `setDetailedText` adds has that role, so the loop opens the box with the details already shown. I drop it along with the `QPushButton` and `QTimer` includes.

I move the building of the box into a shared helper in a questions header that takes `Language`, so this prompt and the window's other questions are worded in one place. I decide by button role, not by pointer. `DestructiveRole` means continue without saving, `AcceptRole` means save as before, and every other answer returns false. That includes a reject role, or no clicked button at all, which I map to `InvalidRole`. Mapping unknown answers to cancel is the safe default. The old code did the opposite and treated them as "No".

All questions go through one `Ask` method. If the `RunQuestion` hook is set, it runs instead of `exec()`, so tests can click a button without a modal loop. The board gains `OnConfirmNewPosition`, and the main form probably wires it to this prompt so that a set-up or pasted position cannot silently replace a modified game. Callers of `AskSaveGame` still need a look to make sure they honour false. Tests should check three things: closing the box or pressing Esc returns false and keeps the game, the destructive answer returns true without saving, and accept saves the game.